The windows cannot be used from the keyboard or by a screen reader. Nothing says which controls take the Tab key or in what order. Controls without a caption have no name to announce, value labels and list boxes are not tied to the captions that name them, and link-like labels and images cannot be activated without a mouse. Keyboard and assistive-technology users need all of this.

Today a ControlLayout carries only what a control looks like and does: its kind, visibility, role, timer interval and picture name. It says nothing about keyboard focus or accessibility. The toolkit layer therefore has nothing to go on when it decides focus order, accessible names, or whether a label acts as a link. I want that information to live in the layout description rather than be guessed per platform. So I am adding optional fields. labelledBy points at the label, frame or heading whose caption names the control. accessibleName is for controls with no caption. tabStop lets a label be read and selected from the keyboard. link makes a label or image clickable with Enter, Space, or an assistive technology's action. All of them default to empty or false, so existing layouts keep their appearance. Visuals change only when a control has focus.

Tab order follows layout order, which I am defining as the windows' reading order. That means the layouts probably need a look to make sure their sequence reads correctly. I am making takesFocus a constexpr function on the layout so the rule is in one place. List boxes, the text box and the web browser always take focus. Command buttons take it only when visible, and labels only when tabStop is set. Every other kind never does. Tests should pin down that rule for each kind, including hidden buttons and labels without tabStop. The toolkit backend still has to honour these fields, and each layout needs the right labelledBy values.